The evaluation entry points in the replacement-sensor-model API take a section's polynomial powers, its coefficient arrays, the starting polynomial's order, the section grid and the image and ground domains on trust. A malformed or partly filled model record can then misbehave instead of failing with a clear report. The header also promises things that are not true, such as a conversion that never reports and a create call that demands an error pointer. I want these calls to reject inconsistent input with a specific, documented message and leave their outputs alone, and the header to describe exactly what each call can report.

Today the header says that smod_RationalPolynomialsToFileXY reports only a missing section, validSolution being FALSE, or a zero denominator. Nothing is said about the powers or about how many coefficients each array really holds. Since the polynomial is evaluated from pX, pY and pZ, the code probably indexes (pX+1)(pY+1)(pZ+1) terms whatever the array length is. A power outside -1..5, or an array shorter than that product, then lets the evaluation read values that are not there. smod_RationalPolynomialsToMapXY starts Newton from imageToGroundPoly, and its order and coefficient count are not checked either.

The root problem is that a model record is a plain data structure. It can be filled by a parser or by hand, so the evaluators cannot assume it is consistent. My plan is to check at the point of use, inside each evaluator, and report through the usual ErrorReport channel with its own message for each case: "Polynomial power out of range.", "Coefficient count does not fit the powers." and "Starting polynomial does not fit its order.". I could validate once at load time instead, but records can be built or changed through other routes, so a check at load alone would leave gaps. The checks are cheap next to the evaluation itself. The starting-order check has to accept only a whole number from 0 to 10 and require enough coefficients for that order. For ToMapXY the existing rule still holds: on failure the outputs stay untouched.

The same reasoning applies further up. smod_RSMTransform on a model with several sections picks a section from a grid. If the grid dimensions do not match the section list, or the image domain holds fewer than 3 values, it must report "Section grid does not fit the section list" or "Image domain not available" rather than index past the end. smod_image2groundCalc fits starting polynomials from the ground-domain corners. A corner whose image position cannot be evaluated should be left out of the fit instead of aborting the whole fit. If no corner survives, it reports "No ground-domain corner maps to the image". An allocation failure reports "No memory for the starting polynomial". In every case it changes nothing. The ground-domain check also needs its threshold stated: fewer than 3 values.

smod_RSMConvertGRNDD is documented as never reporting. That is wrong for a rectangular domain whose projection parameters carry a bad spheroid, because the Earth-centred conversion can fail. I will pass on "hmod_GeographicToGeocentric failed" or "hmod_GeocentricToGeographic failed" and leave the outputs untouched. Callers that ignored err here need a look. On the other side, smod_RSMCreate only fails on heap exhaustion, and even then it returns null without a report, so it should accept a null err. The header will say err may be null.

Besides the implementation, the header comments must match the messages character for character, because callers may compare against them. Any bindings or documentation that list the messages probably need the same update. I also need to confirm that smod_RSMTransform's wrapper message "RationalPolynomial coordinate conversion failed" still wraps the new inner reports from the section evaluators.

Tests should cover each new message. A power of 6 and a power of -2 should each be rejected, while -1 and 5 are accepted. A coefficient array one short of (pX+1)(pY+1)(pZ+1) should fail, and an exact-length one should pass. The starting order should be rejected at 11 and at a non-integer value. A multi-section model should fail with a grid of the wrong size and with a two-value image domain. Tests also need an image2groundCalc case where some corners fail and the fit still succeeds, and one where all corners fail and nothing is written. RSMConvertGRNDD needs a case with a bad spheroid and a check that its outputs are unchanged, and RSMCreate needs a call with a null err.